The check command accepts models that the viewer draws as nothing. If every triangle is degenerate, has a repeated vertex, or lies in a plane that holds the line of sight, the model shows nothing. The same happens when a model is so small that it covers no pixel of the 640x480 view. In both cases check reports no problem and the viewer opens a black window. Check should warn about triangles that have no area on screen. It should also warn when the model covers no pixel at all, and that warning should agree with what the renderer actually produces.

Today the checker gathers each vertex, works out the clip planes it lies outside, and ANDs those bits into triangleCodes_. If the result is nonzero, it counts the triangle in trianglesOutside_. That finds geometry that lies wholly beside or behind the view, as the GeometryTheViewDoesNotShow test pins down. It never asks whether a triangle that is inside the frustum has any projected area, or whether that area lands on a pixel centre. So a flat model seen edge-on, a model whose vertices all repeat, or a sub-pixel triangle all pass cleanly, and the viewer shows black.

I plan to replace the outside-only bookkeeping with a coverage object, ViewCoverage, in its own header. The checker keeps the current triangle in triangle_ and the line of its first vertex in triangleLine_, and hands each finished triangle over. The coverage object then owns the projection and can answer three questions: is the triangle outside, does it have zero screen area, and does it cover any pixel centre. I want all of that in one place rather than more clip-code arithmetic inline in the checker. The no-pixel test needs the exact pixel-centre sampling the rasteriser uses, and the clip code alone would not have it. The checker records firstWithoutAreaLine_ so the zero-area warning points at the first such triangle's line. In the mixed case that is line 6, not the header.

There are two warnings. The first counts the triangles with no area and says "degenerate, or seen edge-on", with "triangle has" or "triangles have" to match the count. The second says the model "covers no pixel of the 640x480 view". If every triangle lacks area it adds that this is the reason; otherwise it says "the viewer shows a black window". A tiny but non-flat triangle gets only the second warning, and a flat pair gets both.

Edge cases matter. A triangle inside a plane holding the line of sight, such as the x=0 or y=0 planes through the eye axis, must project to zero area even though its 3D area is positive. Fully coincident vertices are the trivial case. Pixel-centre coverage can disagree with the GPU when a centre sits almost on an edge, so I accept a miss within 1/64 pixel. Existing tests change as a result: models built from repeated vertices now also gain a no-area warning, so their problem counts rise by the warnings they now get.

The snapshot test needs the frame reader. The convert tests hold a Frame struct with Lit() and a PNG reader, and I want to move these into a shared snapshot_frame.h so the check tests can use Snapshot(dir_) too. Snapshot initialisation also needs Wall.bmp, so the test copies it from the examples. That is a good moment to make the snapshot command say why the picture failed to load, instead of only printing "Initialization Failed.", because a missing picture otherwise looks like a renderer failure.

The tests must pin down three things. First, each edge-on and degenerate layout gets both warnings and nothing else. Second, a mixed model gets only the per-triangle warning, at its first line. Third, a tiny triangle gets only the black-window warning. Most important is a randomised agreement test: with a fixed seed, draw single triangles about a pixel in size, some of them slivers, anywhere in the view at varied depths. Render each one, and require a warning whenever the frame is black and no warning when more than one pixel is lit. The test should also require at least five of each outcome, so both sides of the boundary are really tried.